The updater reads and writes version.txt directly in the program folder. The rest of the program is moving the files it writes into a separate user location. The updater should use that same location for the version file, so the installed version it reads matches the file the program and later updates use.

Right now UpdateFlow::start reads local_version_ from program_path("version.txt"), and install replaces that same path with the server's copy. The player now decides where it writes files through qub::FilePlaces. Scratch files like temp.dat go through places.user_file, and skins go to skin_install_folder. So the updater hard-wiring the program folder can drift from where user files are expected. I'll add a small version_file() helper that builds qub::FilePlaces from folder_ and asks for user_file("version.txt"). Both the read and the replace will go through it so they can't diverge.

I'm not using FilePlaces::decide here. main.cpp already exits early when decide(folder) says the copy isn't portable. It tells the user the package manager updates it. So the updater only runs on a copy whose program folder is writable, and constructing FilePlaces from folder_ gives the portable layout. I'll note that in a comment. A test should pin that the version read and the version written are the same user_file path for a given folder. It should also pin that a missing file still leaves local_version_ unset.